Each of the benchmark programs carries its own copy of the same scaffolding. There is a windowless shell that stubs every window, tray, dialog and notification call. There is a small reader that takes a figure in KiB out of /proc/self/status. Several benches also have a hand-rolled argument loop. The copies are already drifting: one bench's shell counts emitted events and the others don't. When the Shell interface changes, every copy has to be fixed by hand. I want the benches to share one headless shell and one memory reader, with what they measure and print left as it is.

Today the scan bench defines a private class, BenchShell, in its anonymous namespace. It overrides every Shell method with a no-op. has_window returns false, the dialogs call their callbacks with nullopt or false, post_to_main runs the task inline, and app_data_dir returns nullopt. Next to it is status_kib, which scans /proc/self/status for a line starting with the key and a colon, parses the number after the colon, and returns -1 if the key is missing. scan() uses the shell to build the AppHandle. It reads VmRSS before invoking the handler and VmHWM after the answer comes back. The download and put benches carry near-identical copies of status_kib, and the download bench has its own BenchShell, so this is the same code in several places.

The fix is a shared bench header in the arv::bench namespace. It gives a HeadlessShell and status_kib, and the scan bench calls both through that namespace. I could have pushed more of these helpers into a library target or a test fixture. The benches are small standalone programs, though, so a header next to them keeps the build simple. The download bench's shell also counts events and event_bytes in emit. So the shared shell either needs those counters, or that bench needs to subclass it. I still need to check how the shared header handles this, because losing the counting would change what that bench reports. The scan bench never read any counters, so for it the swap only changes names.

Both the download and put benches also get a shared option reader, and it takes the list of keys each one accepts. The scan bench parses its arguments differently and needs no option reader, so its parsing stays as it is. The put bench's defaults and rules must carry over: concurrency defaults to 8, must be at least 1, and url, dir and manifest are required. The old loop also rejected an even argc and any unknown key. The reader probably has to keep both of those. I need to confirm it does.

Once the removal is done, the scan bench may still include headers it no longer uses, such as fstream. A test should check that status_kib returns a positive value for VmRSS, and -1 for a key that doesn't exist. It should also check that the headless shell calls the open_dialog and confirm_dialog callbacks synchronously, and that post_to_main runs its task inline. Last, each bench should still print the same summary line, with idle and peak figures taken from the same points as before.